The WebGL renderer re-uploads every vertex batch on each draw. It uses a single stream buffer that is refilled through glBufferData every time anything is drawn. Geometry that does not change between frames, such as a static scene redrawn every frame, is therefore copied to the GPU again on every frame. I want the renderer to upload a batch once and draw it as often as needed while it stays valid. Across frames, buffers should be recycled rather than reallocated, and unused ones should be released when asked. This matters for frame time on larger scenes.

Right now createRenderer generates one GL buffer, binds it to GL_ARRAY_BUFFER, and sets up the three vertex attribute pointers (clip, frontColor, backColor) once against that buffer. After that, drawVertices leans on everything staying bound for the life of the context. It sets the viewport, depth test, culling and front face from the RasterState, fills the buffer with glBufferData using GL_STREAM_DRAW, and calls glDrawArrays. The renderer argument is ignored on purpose. This works only because exactly one buffer ever exists, and it forces every vertex to be uploaded on every draw.

I'm splitting upload from draw. One function takes a vector of DrawVertex, puts it in a GPU buffer with GL_STATIC_DRAW, and returns the buffer handle. A second function draws a given number of vertices from a handle under a RasterState. A third marks the end of a frame or batch so the buffers can be reused. Callers that hold on to the handle can issue the draw any number of times without copying the data again.

Because more than one buffer can now exist, the attribute pointers can no longer be set once at startup. Each vertex attribute pointer captures whichever buffer is bound when it is specified, and there is no VAO here. So the draw function has to bind the kept buffer and call glVertexAttribPointer for all three locations before glDrawArrays. Enabling the attribute arrays still only needs to happen once, so it stays in createRenderer. That is also where glGenBuffers goes away. The draw function also has to rebind the buffer, because an upload made in between may have left a different buffer bound. It keeps the early return, now on a count of zero.

For buffer management, the renderer keeps a vector of buffers and a buffersUsed cursor. An upload takes the next buffer and only generates a new one when the cursor has reached the end. The reuse function resets the cursor to zero. That way a steady frame pattern allocates nothing after the first frame. I considered deleting buffers on every frame, or keeping one buffer per distinct upload forever, but both waste work or memory. Deleting is optional through a deleteSpares flag: when set, it frees the buffers past buffersUsed with glDeleteBuffers and shrinks the vector to match. Callers can use that after a scene shrinks.

One edge case: handles returned before a reuse call may be overwritten by later uploads. Callers must not draw an old handle after resetting, and that rule needs stating in the header. An empty vertex vector still takes up a buffer slot, but the draw does nothing when the count is zero. I need to declare emscripten_glDeleteBuffers alongside the other imports.

Elsewhere, the Renderer struct needs buffers and buffersUsed in place of the single buffer, and the old drawVertices callers need to move to the upload-then-draw pattern and call reuse once per frame. A test should check that repeated draws of one kept handle issue no further glBufferData calls. It should check that after a reuse, the same number of uploads makes no new glGenBuffers calls. It should check that deleteSpares deletes exactly the unused buffers. And it should check that each draw binds its own buffer and resets the attribute pointers before glDrawArrays.